Recordset has grown into one class doing two jobs. It keeps the cursor, the filter, find and the edit buffer. It also works out what a source is, reads and sorts the rows, tracks the file version to skip needless re-reads, reads single rows back after a write, and builds the writer. The mix makes either side hard to change or test alone. The reading and source-tracking side should stand on its own. Recordset should keep only the cursor and editing, and its behaviour for opening, requery, writes, conflicts and error messages should stay exactly as it is.

Recordset.cpp currently holds the whole story of where rows come from. planSource decides with regexes whether a source is a bare table name or a plain single-table SELECT, and if so prefixes the select with rowid AS __rowid__. load captures the connection version before readRows. readRows runs the query, consults PRAGMA table_info to mark columns inTable, updatable and isDate, builds m_tableColumns, converts dates, and sorts by the source's ORDER BY through RowOrder with TextOrder keys. matchesFile and keepMatchAfterWrite manage m_matchesFileAt and m_orderGeneration. On top of that sit reloadRow, writer and convertRead, plus members for connection, source, table, select SQL, order, columns and cache. None of this touches the cursor or filter, yet it shares one class with them.

I want to move all of that into a RecordSource class that Recordset holds as m_src. Its job: open(connection, source), which plans but reads nothing; openColumns for in-memory RowTable data; close; read(nextSerial), which returns the sorted rows; reload(row); writer(); matchesFile; forgetMatch; and keepMatchAfterWrite. The serial counter stays in Recordset and is passed by reference, because serials identify rows across reads and must keep increasing. Row and Column become RecordSource types, and Recordset aliases Row so the rest of its code is untouched.

One design point concerns keepMatchAfterWrite. Today writeCurrent computes orderKept itself by comparing changed column names with the ORDER BY terms. That needs m_order, which now belongs to the source. A bool parameter would drag order knowledge back into Recordset. So the source takes the changed column indices and an adding flag and decides for itself. deleteCurrent passes an empty list and false, matching the old true for orderKept. writeCurrent must capture adding before finishEdit resets the edit mode, since the call comes after the write.

Edge cases need care:
- The open shortcut used to compare connection == m_connection. isFrom additionally requires a non-null connection. For the shortcut that is harmless, because matchesFile already returns false without one.
- openRows previously cleared connection, match state, source, table, SQL and order. openColumns must reset all of those, or isUpdatable could wrongly report a stale table.
- close must drop the columns as well as the connection.
- fieldIndex was used inside readRows for order terms. The source now needs its own lookup, and Recordset forwards to it.
- rereadAfterConflict keeps swallowing read failures, so the old rows stay. On a failed reload after a write, the match is forgotten as before.

The header also changes. Recordset.h includes RecordSource.h instead of Connection, RowWriter, SqlClauses and TextOrder. The private helpers and members go away, and source() and isUpdatable() forward to m_src. The class comment moves the TextOrder sorting description into RecordSource. Probably the build files need the new source file added, and that still needs a check.

Tests should pin behaviour rather than structure. Opening the same source twice without an intervening write must not re-read. A write by another connection must force a re-read. Adding a row to an ordered source must make the next requery re-read, while editing a non-order column must not. An edit that changes an order column must also trigger a re-read. A conflicting update must re-read and keep the cursor on the row if it still exists. A change of TextOrder generation must invalidate the match of an ordered source. openRows after a table source must report not updatable. Error messages that quote the source and field names must read the same as before.